The benchmark archive is always 100,000 examinations of 30,000 subjects. I can't check how the screens and deletion hold up on a much larger laboratory's archive without editing the fixture. I'd like to set the size from the environment with `VARDEN_BENCH_EXAMINATIONS`, and have each size kept in its own directory so sizes don't overwrite one another. The default case should stay exactly as it is.

Separately, a reused archive is never brought up to the data directory's current schema the way a program does at start. Benchmarks can therefore time an outdated layout. They should run on an up-to-date archive and report how long bringing it up to date took.

Today the fixture fixes `Examinations` at 100000, `Subjects` at 30000 and `PerDay` at 16, all as `constexpr`. `ready()` takes the directory from `VARDEN_BENCH_ARCHIVE`, or else uses `/tmp/varden-bench-archive`. If the version file there matches `Version`, it returns the archive straight away. Otherwise it generates the archive and returns it. Nothing in that path touches the schema. Both problems come from this: there is only one size, and a reused archive stays in whatever layout it was written in.

For the size, I'll read `VARDEN_BENCH_EXAMINATIONS` once, with `qEnvironmentVariableIntValue`, into an inline `const`. Values of 10000 and up are taken as given. Anything else, including an unset or unparsable variable, falls back to 100000, so the default run is unchanged. Subjects follow at three per ten examinations, which gives 30000 at the default as before.

`PerDay` needs more thought. At 16 a day, a million examinations would stretch far past the roughly 17 years the default spans. So I keep 16 up to 100000 and above that use `Examinations / 5500`, which keeps a larger archive to about fifteen years, like a busier laboratory. These values stop being `constexpr`, so I need to check that nothing uses them where a constant expression is required. That could be array bounds, `static_assert`s, or template arguments elsewhere in the benchmarks.

The directory has to reflect the size. Otherwise a 500,000 archive would pass the version check in the 100,000 directory and be reused at the wrong size. When `VARDEN_BENCH_ARCHIVE` is set, it still wins outright; the person who set it is responsible for it. Otherwise the default size keeps the old path, so existing archives aren't remade, and any other size gets its count appended to the name. `Version` stays at 3, because what a given size generates is unchanged.

For the schema, I'll run `DataDirSchema::upgrade` on the archive's directory on both return paths, the reused one and the freshly made one, so every benchmark starts on `DataDirSchema::Current`. A closure inside `ready()` keeps the two paths from diverging. The generation path goes through the table engine, which probably writes the current layout already, so there the call should be cheap. If the outcome is not ok, I print the failing file and the reason and exit with status 1; a benchmark on a half-upgraded archive is worthless. When it did upgrade, I print the schema it came from, the schema it went to, and the seconds taken, since that time is itself worth knowing on a large archive. This needs `layouts/DataDirSchema.h` included. It's also worth checking that `DataDirSchema::Outcome` carries the fields I read: `ok`, `upgraded`, `from`, `failedFile` and `reason`.

Edge cases need a look. `BusySubject` stays at 12345 and `BusyExaminations` at 60, while `Subjects` can now go down to 3000 at the 10000 floor. I need to check how `generate` and `describe` treat a busy subject number above the subject count before relying on small sizes. Integer arithmetic for `Subjects` and `PerDay` truncates, which is fine at these magnitudes. For testing, I'll run once with nothing set and confirm the same path, counts and reuse as before. Then I'll run with a larger count and confirm that a separate directory is made and that both directories sit side by side. I'll also run on an archive left at an older schema and confirm the upgrade message appears once and not again on the next run.